The orphan-image cleanup reads boards.json in full, with no size limit and with its own error texts. Elsewhere the index goes through a capped read. A huge or corrupt index should be refused on its size before it is loaded, with the same message users get from listing boards, prefixed by "Cleanup aborted: ".

Right now scan_image_references stats boards.json and, if the file exists, pulls it whole through read_whole_file. It then checks the contents with text::is_valid_utf8 and formats its own "Cleanup aborted: failed to read boards.json: …" messages. That means a multi-gigabyte or sparse, corrupted index gets fully loaded, and the error wording drifts from what other readers report. I'll switch to storage::read_file_capped(index, "boards.json"), which is the shared capped read, and pass the value on to read_board_list. I'm keeping the existing stat-based early return for a missing index.

I'm not composing a new message. Instead I prepend "Cleanup aborted: " to the reader's own text and lowercase its first character, using an unsigned-char cast for tolower and an empty-message guard. That keeps the phrasing identical to list_boards. The thumbnail migration gets the same treatment through read_board_list_file. A test should make a sparse boards.json of 129 MiB. It should expect migrate_images to return the exact too-large text and cleanup_orphan_images to return "Cleanup aborted: " followed by that same text.